Large uploaded bodies that spill to a file cause trouble. Searching them for part boundaries leaves the whole file resident in memory. Saving a part as "pastdata.txt" pushes every byte through memory again. Memory use during the scan should stay bounded, and saving should avoid the extra copy where the file system allows it.

Today a stream hands out its bytes as one contiguous view through View, and a caller has no way to drop pages, copy a range or link the file. Once the multipart search has walked across a mapped spill file, every page it touched stays resident. Writing a part out to its destination has to go through that same view. I want three virtual hooks on the base stream. The first hints that a byte range of the view can be dropped without changing any byte. The second copies a range straight to a file descriptor at that descriptor's offset, leaving the stream's position alone. The third gives the bytes a name in the file system by linking them, failing with errno set so the caller falls back to copying. I'll make them virtual rather than pure, so other streams can rely on defaults. The memory stream and other implementers still need a look to make sure those defaults fit them.

For the spill stream, ReleaseView must do nothing while the bytes live only in memory, because that memory is the only copy. The range has to be clamped to the mapped size and rounded to whole pages. Linking only works when the unlinked file sits on the same file system as the target, so the stream needs a preferred folder for its nameless file, with the temporary folder as fallback. Copying can use copy_file_range and must fall back to pread/write when the kernel refuses across file systems. LinkAs requires that the target name not exist yet and applies the requested mode. Tests should use bytes that differ at each position, so a copy from a wrong offset shows. They should also cover a folder on another file system, where the kernel copy is refused and the fallback copy has to be used.